The RHS section's twist and lateral-rotation restraint factors ignore the chosen reading of AS 4100. They always treat a segment as a cantilever, and so pick its critical flange, by the rules as written. When the standard's reading is selected, RHS members should follow it too, consistent with I-sections.

Today CSectionCalcRHS::TwistFactor and RotationalFactor call ElasticBuckling::EndRestraintTypes with only the span and MomentXX(). That function decides the critical flange from span.IsCantilever(), which is the as-written test: a member end not supported in-plane. The section now carries a RuleSet through Rules(), and EndRestraintTypes is gaining a rules parameter that feeds IsCantilever(rules) into CAS4100Span::IsFlange1Critical. Its default is AsWritten, so the RHS calls would keep compiling but would quietly keep the old behaviour under the standard's reading. The I-section is being switched over, and I am doing the same here.

The fix is to pass Rules() in both calls. I am not reworking the twist formula itself. A test should take an RHS segment that is a cantilever under one reading but not the other, and check that the end types and the factors follow the selected RuleSet. Under AsWritten, the results should stay as they are now.